The version-resource functions in the platform header are documented too thinly for anyone to use them correctly. The comments do not say how big the size answer is, which error code each failure sets, how a bare DLL name is resolved, what happens to the buffer when it is bigger or smaller than the block, or what a failed VerQueryValue sets. Callers cannot write error handling or tests against that. I want the header to state the contract a French Windows gives, to note where Wine differs, and to say that damaged PE files are rejected, never trusted.

Today the header gives each version-resource function a single line of contract. GetFileVersionInfoSize returns 0 with last error set when the file has no version resource or cannot be read. GetFileVersionInfo returns "the version block, at most size bytes". VerQueryValue lists the three path forms and how length is counted. VerLanguageName names its French output and the "Langue inconnue" fallback. None of this says which error code goes with which failure, what the size figure means, or what ends up in the buffer past the block. Anyone writing a caller or a test has to guess. Tests built on guesses are exactly where Windows and Wine drift apart.

I mean to make the comments the contract. GetFileVersionInfoSize gets the Windows sizing rule of twice the resource plus four bytes. It gets the error mapping: kErrorFileNotFound or kErrorPathNotFound for a missing file, kErrorAccessDenied for a folder, kErrorBadExeFormat for a non-PE file, kErrorResourceDataNotFound for no resources, kErrorResourceTypeNotFound for no version resource, and kErrorBadFormat for damaged resources. Wine collapses all but the first two into kErrorResourceDataNotFound, and I note that. Bare names are searched in the program's folder, the system folder and the Windows folder. GetFileVersionInfo fills exactly size bytes, truncating or zero-filling, and fails with kErrorInvalidData when size is 0. VerQueryValue fails with kErrorResourceTypeNotFound and length 0 on a missing path. It does not check the VS_FIXEDFILEINFO signature, so callers must. VerLanguageName gets "Langue neutre" for 0 and a note that Wine answers in English. A section comment covers both PE widths, no caching, and the rule that damaged files read as "not found" with no out-of-bounds reads.

I could have kept the doc loose and let the implementation decide. But the point is to match Windows precisely, so the header has to pin the behaviour. The implementation still needs a look to confirm it does each of these things. That means zero-filling the tail, the per-case error codes, the bare-name search and the bounds checks on damaged resources. Where it doesn't, it has to be brought into line.

Tests should pin each error code, the size formula, truncation and zero fill for small and large buffers, size 0, a missing query path giving length 0, a truncated or corrupt resource tree giving kErrorBadFormat without overreading, both 32- and 64-bit images, and the French names for 0 and for an unknown code.